When every connection slot is taken, the server frees one for a newcomer, but it picks badly. A connection opened a moment ago, whose client is still sending (or has just sent) its first request, is closed ahead of a connection whose answer its client has stopped reading for a long time. A client that did nothing wrong loses its request, while the stalled reader keeps its slot. A just-opened connection should give way only after idle, body-waiting and stalled ones. One whose whole request has already arrived should not be closed at all.

Today a full table is relieved through `give_way`, and `eviction_rank` decides the order. Connections waiting for a request head go first (`kWaiting`, rank 0), then those waiting for a body (`kReceiving`, rank 1), then stalled answers (`kStalled`, rank 2). Within a rank, `waiting_since` breaks the tie. A freshly accepted connection probably lands in the head-waiting phase with the same rank as a kept-alive idle one. Because it is the newest, it is not the one that has waited longest, but if it is the only head-waiter it still outranks a stalled answer. There is also a worse case. A new connection whose request is already in the socket buffer, and not yet parsed, looks like it is waiting, so it can be closed under a request that has in fact arrived.

I plan to give new connections a phase of their own, `kNew`, with rank 3. It sits after stalled, and `kNotEvictable` moves to 4. A client that just connected is most likely about to send, so it is the last thing to sacrifice. Its `waiting_since` counts from the accept, so the oldest new one goes first among them. I prefer this to special-casing by age inside the existing ranks, because a separate phase keeps the ordering in one switch. `give_way` must also try `kNew` in its compare-exchange loop, and it should close that connection rather than reset it, since only a stalled answer needs to be dropped. For the second case, `wait_for_request` should mark a new connection busy when its request is already there at its first look, so it cannot be evicted. When every connection is busy like that, newcomers stay in the listen backlog. The comments on `ServerLimits`, `Phase` and `eviction_rank` need to say all this.

There is an edge case: a long head read in several pieces under one thread. The newcomer's accept can fall between those reads, and the connection must not drop back into an evictable phase mid-read. That needs a look when I touch the read path.

The tests need to pin both orders down. In the first, one client asks for more asset answers than the buffers hold and never reads. A second client sends half a spaces head, and the test sleeps a few `stall_time`s. A third client must then get a 200, the half-sent request must still complete, and the unread one must be closed. In the second, the server runs with one thread, and a head with a 40 KiB filler arrives whole before the newcomer connects. Both must be answered.